Closing the cross-reference window always hands the freed heap back to the system, even when the project is small and little was freed. That costs time for nothing, and memory the next command could have reused is thrown away. Give memory back only when a large amount was freed.

Today the CrossReference child factory rebuilds the cross reference for each new window. When the window closes, its handler clears the last project's crossReference and calls plat::ReleaseFreeMemory unconditionally. For a large program that release is worthwhile, because the listing holds a lot. For a small one it only trims a heap that the next command would fill again. Other call sites have the same habit: project loading, the model workers, and the find-and-replace dialog's ReplaceAll. They are moving to a conditional release, or dropping the call entirely, so this spot should follow.

I will call plat::ReleaseFreeMemoryIfMuch instead and let it decide whether enough is free to be worth returning. I will not compute a size threshold here, because one shared rule keeps all the callers consistent. The comment should say memory goes back only when there is a lot, as with a large program. The early return for an empty ProjectList stays as it is. A test should check that closing the window still clears the cross reference. Whether memory is actually released depends on the helper's threshold, so that should be tested at the helper rather than here.